The include block at the top of the login page source is out of order. "app/UserInteraction.h" sits ahead of the other app headers, and the ui headers are not in plain lexical order. The block should be sorted so it matches the other page sources and formatter runs leave it alone.

Right now the block starts with the page's own header, then "app/UserInteraction.h", then ProgramFolder, RememberedLogin and RunState. After those come pages/frame/MainPages, then ui/controls/PictureBox before ui/PictureLists, then ui/main/PageHost, and only after that model/Session. That order is not alphabetical. It probably follows the order in which the headers were added, perhaps after a rename. The sibling pages (Irs, Cameras, Cortinas) get the same sorting, with UserInteraction moving under RunState and ui/PictureLists moving ahead of ui/TImageListIcon and ui/controls.

So I sort by plain character order. Under that order "ui/PictureLists.h" comes before "ui/controls/..." because uppercase letters sort before lowercase. I keep the own header first and keep the Qt includes in their separate group. No header is added or dropped, so nothing should change in behaviour. The only check needed is that the file still compiles. If any header relied on an earlier include to supply its declarations, the new order would show it.